The test content's PATCH.3DO is a flat patch only 256 units square, sitting 5 units above its origin. Tests that look at it over a floor need it larger, 768 square. The header comment describing the test content should state that size.

WriteTestContent builds PATCH.3DO as a single flat quad from (-128, 5, -128), spanning 256 along x and 256 along z, facing up, with colour 3. At 256 units it is a small target. Tests that check it is drawn above FLOOR.3DO probably want a patch that covers a good share of the view. So I am growing the quad to 768 on each side and moving its corner to (-384, 5, -384). It stays centred on the origin and stays 5 units above the floor. I keep the 5-unit height, because the close spacing is probably the point of testing depth resolution.

The header comment lists every mesh, but it describes PATCH.3DO only as 5 units above its origin. It is the only description of the content other tests rely on, so it should also give the new 768 size. Any test that assumed the old 256 extent still needs a look.